A label whose ^GF uses format C (compressed binary) is always left undrawn, even when its data is in base64 (":B64:" or ":Z64:"). Printers and many generators emit that form, so logos go missing. Such graphics should be drawn just as ^GFA draws them. Raw compressed binary without base64 should still be listed as not drawn.

In ZplFormat::graphicField, only format A goes through decodeAsciiGraphic. Format B takes the raw bytes when acceptedGraphicSize allows it. Anything else, including C, leaves the graphic empty, so the field is probably reported as not drawn. Base64 data, though, is self-describing by its ":B64:" or ":Z64:" prefix, and the format letter then says little about how to read it. decodeAsciiGraphic is probably already able to handle those prefixes for ^GFA; I still need to check that it does. So I let a base64 prefix route the data to that decoder whatever the letter is. I won't write a decompressor for raw C data, which is not plain hex or bytes. That keeps the change small, and unsupported input still falls into the not-drawn list rather than drawing garbage.

The comment above the function needs to say all this. The test renders two labels in one job. The first is ^GFC with ":B64:" data plus a trailing ":1234" part, probably a checksum that the decoder is expected to tolerate. It should ink exactly QRect(100, 50, 16, 3), matching the ^GFA case. The second uses raw bytes with C and must give exactly one notDrawn entry with the message "no dibujado: ^GF en la línea 2", which pins the line numbering across labels.